A line that contains the `%chart%` marker never shows a chart in the window. If the item has a chart, the marker is printed as literal text. If the chart is not built, the marker is dropped and the line stays empty.

The chart should be drawn where the marker stands, between the text before it and the text after it, and both texts should still be shown:

- **Width 0:** the chart stretches to the right margin, less the room for the trailing text.
- **A set width:** the chart follows the item's left, right or centred alignment.
- **Absurd widths:** these must not break layout.
- **Charts taller than one row:** these push the rows below them down.

Today `DrawFlowingItem` handles the marker only in one case: the chart type is `ctNone` and the item has a `chart` option. Then it removes `%chart%` from the line, matching case-sensitively, and draws the rest as a normal cell. When a real chart type is set, the line is drawn unchanged, so the user sees the marker text itself. Nothing in the layout reserves room for the chart, positions it, or lets a tall chart take more than one row. So the feature is missing in the window, not just misplaced.

The plan is to split the line at the first case-insensitive marker. I measure the text on each side the same way the layout measures inline text: single-line with mnemonics, plus a trailing space, with empty text counted as zero. Then I place the chart's frame between the two texts:

- `xc` is the value column (or the display offset for wide items) plus the width of the text before.
- With width 0, the frame ends at `ClientWidth - 5`, minus the width of the text after.
- With a set width, left alignment starts at `xc`, right alignment ends the whole group at the margin, and centred alignment shifts the group by half of the leftover room.

The alternative is to keep a separate chart cell in its own column. I am not doing that, because the texts on the same line are what give the chart its labels.

A chart is only drawn when it has a type and the item has raw values. Without values there is nothing to plot, so the marker is removed and the row stays empty, as before. Each marker on an item gets its own running chart number, so that several lines can chart different series. The console output needs a matching change so that it prints chart text instead of an empty marker.

There are two edge cases:

- **Overflow:** `Width` is a `qint32`, and `xc + width + wa` can overflow. I clamp the width to ±2^20 pixels before doing any arithmetic. A huge positive left-aligned chart should then simply run off the canvas.
- **Tall charts:** a chart with `Height` greater than 1 adds `(TextHeight + lineSpacing) * (Height - 1)` below its line, also clamped to ±2^20. That extra height must feed both `RowTop` and `CalculateTotalHeight`; otherwise the window size and the drawn rows disagree.

The tests build a full bar: value 100 against a max of 100, bordered, and all red, so the red box is exactly the inside of the frame, from `xc + 1` to `xe - 2`. For each case they check both edges:

- stretched to the margin;
- width 100 with left, right and centred alignment;
- the marker alone on its line.

Green pixels must also appear on the side of each text that is not empty, which proves the texts are still drawn.

A further test walks `qint32` max and min through all three alignments and requires no crash. It also checks that the left-aligned positive case reaches the last canvas column.

A third test uses a three-row-high chart followed by a text line, then a second item, then an item with a marker but no values. It checks four things:

- The second item's row top is `1 + (2 + 3 - 1) * row`.
- The bar's height is `(3 * row - 3)` rounded down to even.
- The total height counts the extra rows.
- The texts of the empty-marker item still draw on their row.